The labour-remuneration page writes the income-share percentages into its help text as literal numbers. That covers the 80% share for labour and royalty income and the 56% share for author's remuneration, in both the cleared-page note and the per-result settlement note. Other pages and CLI help texts also hard-code statutory figures. If the law's figures change, these texts drift from what the engine actually computes. The texts should show the same figures the tax rules define, so the wording always matches the calculation.

Right now `TFrmCurLabour::SettlementNote` starts `share` as the string "80%" and switches it to "56%" for `RemunerationKind::Author`. It then feeds that string into the "年度汇算" sentence together with `current::Settle(year).IncomeAmount` and the withheld tax. `ClearPage` sets `TxtSettlement` to a fixed sentence with 80% and 56% written in. The engine already computes the income amount from its own rules, so only the prose repeats the numbers by hand. That duplication is why the text can drift.

I'll include `engine/current/Rules.h` and read the figures from `current::Law::IncomeShare` and `current::Law::AuthorIncomeShare`. That makes `share` an int. The percent sign moves into the translatable string as "%1%", and the value goes in through `QString::number`. In `ClearPage` I chain two `.arg` calls, one per percentage. I'm keeping the percent sign in the source text, not the number, so translators still see the full sentence.

One edge case matters. In a Qt string, a literal "%" sitting right after a placeholder, as in "%1%", is not read as a marker, and "%2%" behaves the same way. I still want a test to pin the exact rendered text for both cases. One test should check the cleared note with the labour/royalty share and the author share in order. Another should check the settlement note for an Author result carrying `AuthorIncomeShare`, and for Labour and Royalty carrying `IncomeShare`. The non-resident branch returns early and doesn't change. The same approach applies elsewhere: the severance multiple, the bonus deadline year, the settlement thresholds and deadline, the pension and health caps, and the non-resident monthly deduction in the CLI and other pages.